The PipeWire capture path hands the IO block a single buffer of interleaved stereo float, so each cycle gets reshuffled along the way. The tap should instead present non-interleaved float, two channels at the graph's rate, and deliver each cycle as two float planes.

Right now the header comment says the capture stream's buffers reach the block on an IO thread of ours, through a lock-free ring, as a one-buffer list of interleaved stereo float. The related code paths, CaptureChannel::deliver, IoThread::receive and runBlock, take a byte pointer and a size. I want the tap format to be non-interleaved: two float planes per cycle at the graph's rate. So deliver, receive and runBlock should take left and right float pointers plus a frame count. Ring packets should hold the left channel's samples followed by the right's, and scratch_ becomes a float buffer. The comment also needs to say that PipeWire's data thread runs the block itself while the host keeps reading, and that the IO thread only takes over otherwise.

kRingBytes and kMaxPacketBytes are unchanged, since two planes of 8192 frames take the same bytes as interleaved stereo. Cycles longer than that are still split. Each piece has to keep the two planes separate, not cut one contiguous block in half. A test should pin down that the block sees two buffers with the right per-channel samples on both the direct path and the ring path, including a split cycle.